Errors 9 ("Subscript out of range") and 3704 ("Operation is not allowed when the object is closed.") are raised in several places in the main window, each time with the number and text typed out again. A typo in one place would give a mismatched error. Each error should be raised from a single definition so that its number and wording always agree.

In LoadOrderItems, SaveOldState and CompareStates I build AppError(9, "Subscript out of range") and AppError(3704, "Operation is not allowed when the object is closed.") by hand. The same literals probably appear in other handlers too; the old finish branch of btnAction_Click did this as well. Nothing ties a number to its text, so drift is only a copy-paste away. The error class is gaining named factories, SubscriptOutOfRange() and ObjectClosed(), backed by the constants kSubscriptOutOfRange and kObjectClosed. Each one takes an optional source that defaults to empty, which matches these call sites, since none of them passed a source.

I prefer factories on AppError to a local helper or macro in this file because other files raise the same errors and can share them. The behaviour has to stay exactly the same: the same number, the same description and an empty Source. In LoadOrderItems the clearing of orderItems_ and the FillItemsGrid call still run before the throw. A test should check that an index outside the list in SaveOldState gives Number() 9 with the old text, and that a closed recordset gives 3704 with the old text.